Importing an Anki package whose review log has a negative time-taken value should not quietly yield a review record with a nonsensical duration. The import should treat such a value as bad data, so imported review history never carries impossible durations.

The test ReviewRecordsLeaveOutWhatIsNoAnswer builds a schema11 revlog with three rows. The first has ease 0 and the second has type 5. Both are entries the importer should leave out because they are not answers. The third row is a real answer with ease 4 and interval 3, but it also has -5 in the eighth column, which I read as the time taken. This test is about filtering out non-answers, not about durations. Once the reader treats a negative time as bad data, probably by failing the read with a detail message, that stray -5 would make ASSERT_TRUE(read.ok()) fail for a reason unrelated to what the test checks.

I set that value to 0 so the row stays a valid answer and the expected records keep testing only the filtering. The negative-time behaviour gets its own test, which should pin down that the read reports the problem instead of returning a record. Zero should stay accepted as a boundary value. I still need to check whether other fixtures in the file use negative times.